When saving a measurement or the stored files from the Ohmra comment dialog, the save dialog offers a useless name. A measurement gets just ".CSV", and stored files get the device serial plus ".CSV". Both kinds open in one shared folder. Users want a dated name they can keep as it is, such as Ohmra_2026-12-09.csv for a measurement and Ohmra_files_2026-12-09.csv for stored files. They also want each kind to reopen in the folder where that kind was last saved, so measurements and stored files don't end up mixed or need browsing every time.

Right now `SaveToCsv` calls `setDirectory(folder)` on the dialog and preselects either ".CSV" or `InfoSerial + ".CSV"`. After the user picks a file, `UpdateOhmraDataDirectory` stores that file's folder as the one data directory. So the two kinds of save share a single folder, and neither gets a proper name. The cause is a default that ignores the kind of file and the date.

I'll add small helpers next to the data-directory code. `OhmraSaveName(single, day)` builds the dated name with the same "yyyy-MM-dd" format used elsewhere. `OhmraSaveFolder(single)` reads its own key in the "Ohmra" section, "MeasurementDirectory" or "FilesDirectory", and falls back to `OhmraDataDirectory()` when that key is empty. `RememberOhmraSaveFolder` writes the folder of the chosen file, and only when it differs from the stored value, which avoids rewriting the ini needlessly. I could keep using the single data directory for both kinds, but then one kind's save would move the other's default, and that is exactly the complaint. I leave the `UpdateOhmraDataDirectory` call in place so anything else that relies on the data folder still follows saves. Passing the date in as a parameter keeps the name logic testable without depending on the clock.

The test drives both paths through `RunSaveDialog` and records what the dialog offers. On the first measurement save it should offer "Ohmra_<today>.csv" in the home directory, which is probably the data-folder default in the fixture. It also checks the "Ohmra_files_<today>.csv" name. Then, after a measurement is saved into meas/ and stored files into files/, each later dialog should offer its own folder with the dated name. That proves the two keys don't overwrite each other. A test run near midnight could see the date change between reading it and the dialog opening, but that risk is small enough to accept.